The start-up code that answers the open wallpaper question with "No" when an exit arrives does not build reliably on every Windows toolchain, probably 32-bit targets in particular, because the window-enumeration callback it hands to Windows is not declared with the calling convention Windows expects. It should build cleanly everywhere while keeping the exit-during-start-up behaviour exactly as it is.

In CMainDlg::Defer, when ID_APP_EXIT arrives while m_asking is set, the code calls EnumThreadWindows on the current thread with an inline captureless lambda. For each window, the lambda checks that its owner is m_hwnd and that its class name is "#32770", the dialog class. If both hold, it posts WM_COMMAND with IDNO and returns TRUE to continue enumerating. The enumeration parameter must be a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. A captureless lambda converts to a plain function pointer in the default convention. MSVC also offers conversions to other conventions, but other compilers probably do not, so on x86 the call either fails to compile or, if forced with a cast, would be called with the wrong stack cleanup. On x64 the conventions coincide, which is probably why this has gone unnoticed.

I considered casting the lambda, but that only hides the mismatch. Instead I am moving the body unchanged into a free function in an anonymous namespace, declared BOOL CALLBACK, and passing it by name. The owner handle still travels through LPARAM, so no state is captured. Nothing else in Defer changes. A check should cover an x86 build with a non-MSVC compiler. It should also confirm at runtime that an exit during the start-up question still dismisses that owned dialog as No, while dialogs owned by other windows stay untouched.